When a file can't be played, the player display still draws a big orange position clock of 0:00 above the problem notice. That is misleading, because there is no position for an unplayable file. The display should show only the name and the reason, without an empty gap where the clock was.

Today paintEvent always draws PlayerClockText(m_position) in the big font at the top, then adds the duration and channel mode beside it only when m_haveTag is set. After ShowProblem, the display has a name and a notice but no tag, so the clock still appears and reads as if playback were possible. I treat "no tag and a non-empty m_notice" as the unplayable case. In that case I skip drawing the position and move y back up by bigFm.height(), so whatever the rest of the layout stacks below lands where the clock would have been, with no blank band left behind.

Start clears the notice, so a file that is loading or playing still shows its clock. I could have cleared m_position or blanked the text, but that would keep the empty line. A test should check that a problem file paints no clock and that a normal start still paints one.